Several test files each carry their own copies of small helpers: reading a whole file into a string, counting occurrences of a substring, and building sample delivery text. The copies drift apart, for example in the count's return type. One shared set is wanted, so tests stay consistent and new tests don't copy them again.

This test file defines lesAlt, which reads a file in binary into a string, and antall, which counts occurrences of a substring and returns int, both in an anonymous namespace. Another test file has the same lesAlt, plus kurve and zera builders, and its own antall, which returns size_t. That is why its assertion compares against 5u. The duplication is the problem, and the mismatched return types show the copies have already diverged.

I am moving these helpers into a shared testing header, in the ggstart namespace, and pulling them in here with a using directive. The per-file anonymous namespaces then hold only the fixtures specific to each file, such as hode. I am settling on int for antall. That means the other file's EXPECT_LT against 5u becomes a comparison with 5, to avoid signed/unsigned mismatch warnings. Callers here already use int, so they need no change. The shared header still needs a look for its own includes (fstream, sstream) so the tests keep compiling. The existing tests should keep passing unchanged, which shows the shared helpers behave like the local ones did.